When a temperature offset is saved but the bath temperature conversion cannot then be reloaded with the new offset, the user gets no clear explanation. The software needs a message telling them the offset was kept, the conversion did not reload, and they should check the temperature coefficients under Instrument Setup.

The string table kStringTable maps numeric IDs to user-facing messages. In this range there are setup and calibration prompts, including 264, which asks whether a thermometer reading is correct, and then a jump to 300 for serial port problems. No entry covers the case where saving the offset succeeds but reloading the temperature conversion fails. I'll add ID 265, which fits the numbering right after 264 and stays below the 300 communication block. The text should make three things clear: the save went through, the reload did not, and the temperature coefficients under Instrument Setup are the place to look.

Whatever code saves the offset still needs to show 265 on that failure path, probably through the same lookup that serves 264. I should confirm 265 isn't already used anywhere else. A test should check that looking up 265 returns this text and that a forced reload failure brings up this message, not a generic one or no message at all.